When msgdesk is installed system-wide, the shared library it loads sits in the install's own library folder, not beside the executable. Loading it by a bare name therefore fails. The program should find the library there, and build-tree runs should keep working as they do today.

Today LoadLibraryA takes a bare library name and turns it into a shared-object file name. If that name has no slash, it prefixes executableDir() and passes the full path to dlopen. That works from a build tree, where the library sits next to the binary. In an installed layout the binary is in one place and the libraries are in another, so dlopen gets a path that does not exist. The other changes already move help, sounds and data onto install-aware locations, so the library lookup is the piece still missing.

I keep the executable-directory path as the first choice. I fall back to installedLibraryDir() only when that file is missing and the candidate in the install's library folder exists. Names that contain a slash stay untouched. If neither file exists, dlopen reports the original path, which keeps the error message meaningful. A test should cover three cases: the build-tree location is still preferred, the installed fallback is used when only it exists, and explicit paths pass through unchanged.